When the program starts, it opens the command-line file and the remembered private and group files, but it never offers the user the kept files. That offer should happen on every start, after the other files are opened, whatever the LoadOnStartup setting or command line says.

Today Create asks the file code for the command-line file first. Then, when LoadOnStartup is on, it asks for the remembered private and group files, skipping the kind the command line already filled. The fake file code records each call, so the tests fix that sequence exactly. Nothing at startup offers the kept files. I want that offer to be a final, separate call to the file code. It should not be folded into the remembered-file loading, because it has to run even when LoadOnStartup is off and even when a command-line file wins. Putting it last probably lets it take into account what is already open.

The creation tests need the extra call at the end of each expected sequence: the first-start defaults, the LoadOnStartup-off case, and both command-line-wins cases. The commands test also builds its rig through startup, so in its expected calls the offer has to come after the remembered group file and before "open". Because the calls are checked with ElementsAre, the tests pin both that the offer happens exactly once and its position. The first-start test should still show an empty dialogue and no settings file written.